Naming an image set through an image set object's "file" attribute reads and decompresses the whole set at once. The shared resource tree is built every time the library loads, so a host's plugin scan or an instance that never opens its editor pays for images it never draws. The set should be read only when something first asks for it. A wrong version or an unopenable file should still be reported from "file". Damaged content should be logged once and leave the previous set in place.

Today `attrFile` loads the set and stores it in `mImageSet`, and `getImageSet` just returns the pointer. The cost sits in the decompression and layer setup of the content, not in the header. So I can split the check. `attrFile` opens the resource and runs the new `CImageSet::readVersion`, returning any error as before, and remembers the name. The full read waits for the first `getImageSet`. `CFontObject` gets the same treatment with a per-style bitmask, and I want the two to look alike.

Painting and preparing threads read the set without locks, and any of them may make the first call. I'll use an atomic `mPending` flag checked with acquire on the fast path, plus a `CMutex` in `loadPending`. That function checks the flag again under the lock, because another thread may already have done the read. A `call_once` doesn't fit, because "file" may name several sets before the object is locked in, and each one re-arms the pending read. `getImageSet` is const, so the flag, name, lock and pointer all become mutable.

The edge cases are these. Damaged content must not replace a good set, so the read probably goes into a fresh `CImageSet` that is swapped in only on success. Either way the flag is cleared, so the error is logged once with the object's name as context. An empty "file" should probably leave the pending state alone. A test should pin all of this down. Damaged content that passes the version check returns no error from "file". The first `getImageSet` then logs, the second is silent, and an earlier good set survives a later damaged name.